The station passes ask for a throat's view many times in every step. Each time, that view is rebuilt from the district, even though it depends only on the district. TrackSection is also called for every track of a station over and over. The aim is to make these lookups cheap while keeping the results they return exactly as they are now.

Today ThroatViewOf rebuilds the view on every call. It reads the throat, looks up its LP index, the peregon, the entry section and its side, and asks LPAsksDispatcher for SelfActing. All of this comes from the district alone. We already keep the throats' watch tables in TThroatChanges, rebuilt by WatchThroats whenever the district or state changes, so that is the natural place to keep one view per throat. To do that, ThroatView has to move into the header that holds those tables, and it gets a defaulted operator== so the incremental check can compare views. The builder becomes a private MakeThroatView that takes the area and g. ThroatViewOf hands back the kept view when WatchCurrent holds and g is in range. Otherwise it falls back to building the view fresh, because the watch may not exist yet.

When sim.Changes.Check is set, ThroatViewOf should rebuild the view anyway and throw CheckMismatch if the kept one differs. A test should pin down that a kept view equals a fresh one, including throats that are not Valid. TrackSection moves inline into its header. Its range test becomes an explicit 1..SlSects.size()-1 check, which I need to confirm matches ValidSection exactly.